When a run is cancelled while the serial port is still being opened, the cancel has no effect until the open finishes or fails by itself, so Ctrl‑C can stall for as long as the system takes. The cancel should end an open that has not completed, and the caller should learn that the open failed because it was cancelled rather than for some system reason. Port calls that fail should also carry their reason instead of a bare true/false. Closing a port must stay quiet and happen exactly once, whatever path closes the link.

Today Link holds a PortIo reference and a numeric PortHandle, with kNoPort meaning closed. Open asks io_.Open for a handle, passing only the name, baud rate and an optional error pointer. Nothing about the run's stop token reaches the open, so Cancel cannot end it. Every later call (ClearErrors, Purge, Write, Read) passes the handle back and returns a bool. Close swaps the handle for kNoPort and then calls io_.Close inside a try/catch that swallows anything, because a close failure has nowhere to go.

The handle-based interface is the root of both problems. The open cannot be given the stop token without widening every implementation, and the handle and its owner can drift apart, which is why the fake has to count "bad closes" of unknown handles. I am moving to an opener that returns an owned port object. Link keeps it in a unique_ptr, and that port's destructor does the closing. Open now takes the stop token and fills an error_code by reference. Close becomes a reset of the pointer, relying on the destructor not throwing, and the swallowing try/catch goes away. IsOpen compares the pointer with null. I could instead add a stop-token parameter to the existing PortIo::Open and keep handles, but that keeps the double-close bookkeeping and the bool results. Owning the port object makes "closed exactly once" a matter of ordinary lifetime.

The port methods return std::error_code, so the sense of each check flips: a non-empty code means failure, where a false bool meant failure before. I have to invert every condition in PrepareTry, TryFrame and TryLine, and I must not miss one. Link::Open always gets a reason from the opener now. It copies that reason into why only when the caller passed a pointer. The header should say that a cancelled open reports a dedicated cancelled error. One edge case is PrepareTry on a link with no open port. The old code passed kNoPort to ClearErrors and probably relied on the implementation to fail. Now dereferencing a null pointer would crash, so I check for a missing port first. It raises the same FAIL_PORT_IO "ClearCommError" failure a closed port would. The later calls come after PrepareTry, so they can assume a port.

Everything that implements the old interface must change with this. ScriptedPortIo becomes an opener whose single port closes when released. It records the stop token of the last open and lets FailCall specify the error to fail with. The logger test port wraps the scripted port in a small Port that forwards calls and feeds writes to the model. The throwing port in the session tests only needs to throw from Open. Whatever the real serial implementation is also has to move over and honour the stop token in its open; that still needs a look.

Tests should pin down several things. Link hands its own stop token to the opener. A failed open forwards the opener's reason into why and leaves IsOpen false. Closing the link, or destroying it, closes the port exactly once, with no bad closes. Each injected port failure still raises the port-I/O RunFailure naming the right system call, and a try on an unopened link fails the same way instead of crashing.